Every coroutine file that does socket I/O declares its own copy of the same completion token, asio::experimental::as_tuple over use_awaitable, and includes the experimental header itself. These copies can drift apart. We want one shared definition that all these files use, so the token is defined in a single place.

In this relay file, and in about eight others (the IPC line reader, the service client, client sessions, the secure peer socket, the noise handshake, the web upload and web server code), an anonymous namespace holds constexpr auto kAsTuple = asio::experimental::as_tuple(asio::use_awaitable). Each file also includes asio/experimental/as_tuple.hpp. The definitions are the same text repeated. If asio moves as_tuple out of experimental, or we want a different default token, every one of those files has to change.

I am putting the token in a small header under core/async, next to spawn.h and race.h, in namespace async. Each file then replaces its local constant with `using async::kAsTuple;`. That way every call site keeps the name kAsTuple and needs no edits. The header has to include the as_tuple and use_awaitable headers itself, so that callers compile without the experimental include. use_awaitable.hpp is probably still needed by each file for asio::awaitable, so I leave that include in place. Nothing changes at runtime. The check is that every file builds and the existing socket tests pass.